Writing a very large, infinite or NaN number to an instance's alarm or layer variable converts a double to an int with undefined behaviour today. The result is whatever the platform happens to produce. Scripts can write any such value, so the engine's behaviour must be defined. An out-of-range alarm count should clamp to the nearest end of the 32-bit int range, and NaN should count as off. An out-of-range or NaN layer id should name no layer. In-range values should keep their current floor or truncation.

Today the setter for "alarm" floors the value and casts it straight to an int, and the setter for "layer" truncates it the same way. The tests confirm that 5.9 gives layer 5. When the double is beyond the int range, infinite or NaN, that cast is undefined behaviour. The same pattern probably occurs across the engine: image indices, depths used to pick layers, corners in the collision index search, the room header's game speed, and model integer slots. Each of those sites likely needs the same care, and the rule should probably be shared so the behaviour stays consistent.

For alarms, clamping keeps the intent. A huge count becomes INT32_MAX, which is effectively never firing. Any count below zero already means off, so -1e20 and -infinity become INT32_MIN. Mapping NaN to INT32_MIN also makes it off, which is better than some arbitrary count. For layers, a saturating cast would turn 1e20 into INT32_MAX, which could in principle name a real layer. Mapping every out-of-range or NaN id to INT32_MIN means it names no layer. I would rather define this explicitly than rely on whatever the hardware conversion happens to return.

The tests should pin down the exact boundaries. 2147483648.0 must clamp to INT32_MAX. -2147483648.0 must stay exactly INT32_MIN. 2147483520.0 must pass through unchanged. Infinity, -infinity and NaN each need a case, and 30.9 and -1.5 should check that in-range flooring is unchanged. For layer, 1e20, -1e20, NaN and infinity should all give INT32_MIN. I need to include cstdint for the INT32 limits.